The end-of-game test sometimes skips or miscounts the joiner's turns. Each of his turns is taken against a baseline read just before it. That baseline can already include his next turn if the previous waits heard the computer's whole turn and his next one begin. Each loop pass should wait for exactly his next turn.

Today, at the top of each loop iteration, the test snapshots In->HisTurns into a local and waits until the count exceeds it while Board().CurrentPlayer is Joiner. The waits at the end of his previous turn keep reading In. They can see the computer finish its whole turn and his next turn begin. The snapshot then already counts that new turn, and the wait demands yet another one. The next turn he actually has goes unused and the loop stalls until the 600000 ms timeout fires "no turn given in 10 minutes".

I will read In once before clicking ComPass and keep that count as givenBefore. Turn k of the loop then waits for HisTurns to exceed givenBefore + turns. The target depends only on how many turns the loop has taken, not on when the read happened. The existing test staying green in repeated runs, with no spurious stall, is what pins this down.